A caller that builds an archive in memory has to write it to disk first before the archiver can read it. Today the archiver can only open named archives from a real file or from a file handle it is lent. It should also be able to read an archive straight from bytes the caller holds, without touching the disk and without copying those bytes.

Right now TArchiverRoot::OpenUnchecked calls OpenArchiveFile only when os::FileExists(fileName_) is true, and otherwise calls CreateArchive. OpenArchiveFile then uses the held os::File when heldFile_ is set and the name matches heldName_, and opens the path otherwise. A name that exists only in memory would fail the existence check, so the archiver would try to create a new archive under that name. I am adding a held-bytes branch ahead of the held-file one. It opens stream_ over the caller's string_view, marks the archive read-only, and sets ok to true, because opening over memory cannot fail. OpenUnchecked also has to treat a matching held name as existing, or OpenArchiveFile is never reached.

UseHeldFile and UseHeldBytes clear each other's setting, so the two branches never compete. Checking the bytes first is just ordering. FileStream takes a void Open(string_view) that keeps a pointer into the caller's memory. It also needs an IsOpen that does not depend on file_ alone, so that an empty buffer still counts as open. Tests should cover these cases: an in-memory archive whose name has no file on disk is opened for reading, not created. An empty byte buffer still opens. A name that differs from heldName_ still goes to the disk.